The legacy VMDK descriptor parsers only take a NUL-terminated string and refuse any text longer than 32 lines. Descriptors that carry a lot of comments, or buffers that arrive with a length instead of a terminator, cannot be parsed. The value helpers also rewrite the key line in place. I want parser entry points that take a buffer and its length and accept more lines. I also want value parsing that reads plain, quoted and quoted-number values without touching the source text, so callers can parse views they do not own.

Right now LegacyVmdkParseDescriptor and LegacyVmdkParseChildDescriptor take a char* that must already end in NUL. They are capped at LEGACY_DESCRIPTOR_MAX_LINES, which is 32. The value forms (plain, quoted, quoted number) work on the rest of a key line and overwrite it, so they need writable text. I'll add sized variants that take a length. They own the buffer's last byte and write NUL over it, so the caller doesn't have to supply a terminator. Their line limit becomes LEGACY_SIZED_MAX_LINES, which is 1023. The records still hold only LEGACY_DESCRIPTOR_MAX_EXTENTS, which is 128, so only the comment and key budget grows, not the extent storage. I'll state in the header that nothing in the program calls these yet. A zero length has no byte to terminate over and must fail.

For the values, I'll declare the existing in-place helpers in the header and add TextView forms that leave the text untouched. The header has to include support/text_view.h for that. The view number form is stricter: only decimal digits are allowed between the quotes, and the value must fit in 31 bits. Tests should pin down several things. More than 32 lines fails in the old parser and passes in the sized one, and the final byte ends up 0. At the boundary, 1023 lines pass and 1024 fail. The child sized form keeps the parent hint. For the quoted number, 2147483647 passes and 2147483648, " 42" and "-1" are refused. Trailing junk after the closing quote and unclosed quotes fail. The source text stays byte-identical after parsing.